The A-file layout tables describe the structure of a file: segments, the accepted mode codes of each, and the blocks those codes bring. They are named BlockSpec, ModeSpec and SegmentSpec. The "Spec" suffix reads as if these are requirements or validation rules. In practice they describe file layout, and the decoder, the data and control section checkers and the test builders all use them as layout. I want these three types to carry names that say they are layouts, used consistently by every consumer. This should be a pure rename that leaves parsing, checking and decoding behaviour exactly as it is.

The header that defines the A-file tables has three structs. The block struct holds the parser kind, records per line, widths, qcCodes and the element name. The mode struct holds a code, a span of blocks and an optional base-station-only message. The segment struct holds a letter, a class index, message and indicator names, and spans of modes and qc-only modes. They are named BlockSpec, ModeSpec and SegmentSpec, and Segments() and FindMode() return and take them under those names. The host decoder in this file imports all three through using-declarations. It walks Segments(), looks up a mode with FindMode, and passes each block into RecordsPerDay, LinesPerDay, Routes, DecodeBlock, RecordsBeforeLine, Place and PlaceTimed.

There is no defect to fix. The problem is only the naming. Nothing in these types is a specification to be checked against; they say where records sit in the file. The decoder already has its own Layout struct for element arrays, reached through L(r.target). So calling the file-side types layouts also makes clear that both sides of the decoding describe positions. I am choosing BlockLayout, ModeLayout and SegmentLayout.

I could add type aliases that keep the old names working alongside the new ones. That would avoid touching every consumer at once, but it leaves two names for one thing indefinitely. Every user is inside the project, so I would rather rename outright. The compiler then reports any place I miss. I am also leaving the Segments and FindMode function names as they are, because they don't carry the suffix.

In this file, the using-declarations change to the new names, and so do the parameter and loop variable types in all the functions that take a block, the segment loop in DecodeSegments, and the mode pointer. Nothing else in the file changes: the switch bodies, the 蒸发量 routing and the CrossMonth and Weather early returns stay identical. Elsewhere, the header definitions and the Segments and FindMode declarations have to follow. So do the qc-count helper that looks up a segment by letter, the data section checker with ModeRuleHolds, the control section checker, and both test file builders (Widths, HourlyLine, AddBlock, Build). The FindMode definition and the constant tables that instantiate these structs probably also need their element types renamed; I still need to search the source for any remaining Spec spelling, including comments.

Existing tests are the check here, because behaviour must not move. The decoder tests, the data and control section tests, and the qc-count tests should all pass without edits beyond the type names in their builders. A clean build with no lingering BlockSpec, ModeSpec or SegmentSpec identifiers is the other half of the check. No new test is warranted for a rename.